Replacing a file with writeFile, copyFile or the preference store's save keeps the old file's mode and owner, but whom its ACL lets read it can change: extended entries the user set on the file are lost, and a file that had no ACL can take one from its folder's default ACL. Links in place of the file are also written through in folders that a group, or anyone without the sticky bit, may write, where another user could have put them. Since the preferences hold the password in clear, the replaced file's readers and its target should stay as the user arranged.

The replacing writes today make a new file beside the old one and rename it over. They carry across the old file's mode and owner, and they follow a link in place of the file unless it is another user's link in a sticky folder that anyone may write. The present cases pin exactly that rule: another user's link in a 0777 folder without the sticky bit, or in a sticky 01775 folder that only its group may write, is followed. Nothing carries across an access ACL. The new file probably gets only what the folder's default ACL and the requested mode give it, so a file whose ACL said "nobody reads this" can come back readable through its 0644 bits, and a 0640 file in a folder whose default ACL names a reader can gain that reader.

For ACLs the outcome I want is that the replaced file ends with the old file's access ACL and nothing else. If the old file had an entry such as u:nobody:---, the new one has it too. If the old file had none, the new one has none, even where the folder's default ACL would otherwise add one. That second case matters as much as the first, because a default ACL entry is applied when the file is created, so I can't just skip copying when the old file has no ACL. The mode check must still hold after the ACL is set, since with an ACL the group bits stand for the mask.

For links I am widening the rule rather than matching only the sticky, world-writable case. Any folder that a group or anyone may write lets another user put a link there, sticky or not. The session tests note that an earlier start under umask 0 could leave the product folder at 0777. So another user's link is now followed only in a folder that just its owner may write. The writer's own link and the folder owner's link are still followed, and I add a 0777 case for the folder owner's link alongside the sticky one. The test's name moves from "a shared folder" to "a folder others may write" to match.

The new ACL test needs root, to open the files as nobody. It also opens the home folder to 0711 so that nobody can get through to the files. It skips when setfacl is missing or the file system keeps no ACL. For each of the three writers it checks the start of the new contents, that the ACL text equals what it was before, that the mode is unchanged, and that nobody's open fails with EACCES. That last check pins the outcome that matters, not just the ACL text.

The mode comparisons across these tests are done in several ways: a local modeOf using lstat, raw st_mode & 07777 with std::oct in the failure message, and 0644u literals. I am replacing them with a shared permissionsOf and FileMode from the test support code, so that every failure shows the mode the same readable way. The local modeOf goes away; the lifecycle and archive tests use the same helpers, and the paths tests use FileMode.

Alongside this, the folders a first start makes for the preferences should be 0700 whatever the umask, including 0277, which takes away the owner's own bits. A folder that already exists keeps its mode. Those expectations live in the other tests. The header comment here also changes, to mention the access ACL and the wider link rule.